The SVG output is unreadable in two cases. If a text string contains "]]>", the character data is ill-formed and XML readers reject the whole file, not just that one text. A font face name with a line feed, carriage return or tab breaks the writer's one-line-per-element layout, so the style for a text no longer sits on the line before it. I want every string to come back exactly as drawn, including "]]>" and bare ">". Face names should stay on one line, with each such character written as a blank. Readers such as xmllint and librsvg should then accept the file.

The writer already turns "<" and "&" into numeric character references. The existing TextEscapes expectation shows this with "a&#60;b &#38; c", and non-ASCII bytes come out as references such as &#233; and &#8364;. It probably leaves ">" untouched, and for most text that is fine. The exception is "]]>", which XML forbids in character data. A single label holding that sequence makes xmllint and librsvg reject the whole document. Escaping ">" everywhere is simpler and safer than looking for the three-character sequence. It costs a few bytes and matches how the other markup characters are handled. So "x]]>y > z" should come out as "x]]&#62;y &#62; z".

The face name has a different problem. It goes into a font-family value inside a style attribute, on the group line written just before each text element. A raw line feed there splits that line. It also probably gets normalised unpredictably by readers, since attribute values turn whitespace into blanks anyway. Replacing line feed, carriage return and tab with a blank each keeps the group on one line and gives what a reader would see regardless. It also keeps the character count, so "Line\nFeed\r\tFace" becomes "Line Feed  Face", with two blanks between Feed and Face. I still need to check how the face name is quoted and whether a quote character in it is handled. That is out of scope here, and I won't change it without looking.

The test extends TextEscapes. It draws "x]]>y > z", then switches to a font whose face name holds those control characters and draws "lf face". It then switches back to font 102 so the later rotated "up" text is unaffected. The check on the text contents now expects five strings in order. The line just before ">lf face</text>" must carry "font-family:'Line Feed  Face',Arial,Helvetica;".

A string comparison alone does not prove that a real reader accepts the file, so the test should read it back when the tools exist. xmllint prints the string value of each of the five text elements, one per line. That output must equal the original strings in UTF-8, with the byte 0x01 as a blank, including "x]]>y > z" and the control byte 0x7f. When both rsvg-convert and pdftotext exist, the file is also converted to PDF. The extracted text must then contain "x]]>y", "lf face" and "a<b". Both checks are skipped when the programs are missing, so the test still runs on bare machines.